In the charts window, the member pointers that hold the child widgets carry names that differ from the object names those widgets are given. The save button's object name is "saveImageButton" but the field is called something else, the Numbers tab sentence is "numbersOutsideSentence" under another field name, and the tab widget is "chartTabs" under yet another. Someone reading the code, a test, or an accessibility lookup has to translate between two names for the same widget. Each widget field should carry its object name, with no change in how the window looks or behaves.

The charts window builds its controls in buildControls: a tab widget with one page per tab, a chart view on every page, two sentence labels and a legend label on particular pages, and two buttons under the tabs. Each widget gets an object name through setObjectName, and the window keeps a pointer to each in a private field. Those fields use a trailing-underscore style (tabs_, views_, chiSquareSentence_, numbersSentence_, numbersLegend_, wholeRangeButton_, saveButton_), and several do not match the object name. saveButton_ is named "saveImageButton", numbersSentence_ is named "numbersOutsideSentence", and tabs_ is named "chartTabs". That mismatch is the whole problem. When a test finds a child by object name and I then look for the code that drives it, I have to guess which field it is.

I will rename the widget fields to their object names, dropping the underscore: chartTabs, chiSquareSentence, numbersOutsideSentence, numbersLegend, wholeRangeButton, saveImageButton. The chart views have no object name set here, so I call the array chartViews to match chartTabs. The plain state fields keep their trailing underscores, because they are not widgets and have no object name to mirror. These include stats_, decimalSeparator_, drawn_, hitsSeries_ and viewFirst_. The new style therefore reads as a signal that a field holds a named child widget.

The other direction would be to rename the object names to match the fields. I reject it because the object names are probably what tests and any external lookups depend on, so changing them risks breaking those lookups quietly at run time. Renaming fields can only break the build, and the compiler finds every miss. The bare name "tabs" is not usable for the tab widget because the header already has a public accessor tabs(), and a field of the same name would clash. "chartTabs" avoids that and is the object name anyway. The accessors tabs() and chartView(Tab) keep their names and only change what they return, so callers outside the class are untouched.

There are a few places to check. chiSquareSentence and numbersOutsideSentence now sit next to the free functions ChiSquareSentence and NumbersOutsideSentence, which differ only in the case of the first letter. That compiles, but I will read those setText calls carefully to be sure the field and the function are not swapped. The lambda on currentChanged captures this and uses both the tab widget and the whole-range button, so it needs the new names too. The longer name makes the SVG title line in pictureBytes too long, so I will wrap it without changing the string it builds.

Everything else that names these fields has to follow. That means setDecimalSeparator, showStatistics, clear, drawCurrentTab, setChart, drawTab, plotAreaResized, zoomHits, showDrawTip, pictureBytes and saveImage in this file, plus the private declarations and the two inline accessors in the header. Any other file that touches these private fields directly would also need a look, probably only friends or tests if there are any.

No behaviour should change, so the test is the existing suite. It must build cleanly, and the existing lookups by object name and through tabs() and chartView() must still find the same widgets. One check is worth pinning down: after showStatistics, the label found as "numbersOutsideSentence" shows the numbers-outside text and the one found as "chiSquareSentence" shows the chi-square text. That would catch a swapped rename. Another is that the button found as "saveImageButton" is enabled after statistics arrive and disabled after clear.